Printing looks up the paper versions of the header and day fonts again for every month it lays out and paints. Nearby, the undo-history text goes through a needless wrapper to get a mark's sign. Tidy both so the work happens once and the code reads plainly, with identical output.

In DescribeChange a local lambda, glyph, does nothing but forward to MarkSign. It is used only in the last two returns: one names the new mark, the other names the old mark followed by "を消す". It captures nothing and converts nothing, so calling MarkSign directly on change.after and change.before gives the same text. Keeping the lambda would only add an indirection that readers have to see through. The restore, note and other-calendar branches keep their current text.

This goes with the printing cleanup. PrintPages will call ForPaper on its fonts once, in the constructor. After that, layOutMonth's note font and paintSheet's copy of m_cells use those fonts as they are, and paintSheet still sets its pixel sizes and squared marks. A test should check that change descriptions come out the same when a mark is set, cleared or noted, and that printed sheets keep the same title, grid and note fonts.